The test file for the temperature cycle has two fixtures that declare the same members. ZyklusTest and EchterLaufTest each set up a temp program folder, a starter, a screen recorder, the alarm flag, the Temperaturerfassung and a clock starting at T0. The only difference is the kind of starter. When one copy changes and the other does not, the two test suites can drift apart. One shared setup should serve both, while each suite keeps its own starter.

Today ZyklusTest and EchterLaufTest both declare Tempordner, a starter, Fensterrecorder, Sensor_Alarm, a Temperaturerfassung built from those three, and jetzt = T0. The starter is a Fakestarter in one fixture and a PosixProzessstarter in the other. The rest of the project is removing the same kind of duplication in other places (numbered directory entries, the EinBoard fixture), so the same should happen here. I'll pull the common members into a base fixture that is a template over the starter type. A common base class with a virtual starter wouldn't work well. The Temperaturerfassung member is initialised from the starter, so the starter has to be a member declared before it. A template keeps that member order and gives each fixture its concrete type without casts.

Member order still matters. The starter and fenster must come before erfassung, because erfassung holds references to them. ZyklusTest keeps its own Konfiguration k and naechsterWert. Konfiguration isn't needed for the real-run tests, so it stays out of the base. Both SetUp overrides stay as they are. No test behaviour changes, so the existing tests are the check that the refactor is correct.